The pictures for the turn kinds and the continue kind are hard to read. On the turn-right and turn-left icons the round arrow's head is small and sits at an odd angle, so a child cannot tell at a glance which way it turns. The continue icon shows the motif, a faint grid beside it and a tiny arrow, which says little about the pattern running on or about which part the child paints. The turn arrows should point plainly right or left. The continue picture should show the motif repeating, the copy the child paints, and the pattern carrying on.

The turn icons now call DrawTurnArrow with a start angle and a sweep: 205 and −245 for turning right, −25 and 245 for turning left. The result is a 7.5-radius arc centred on kMiddle with a 6.5 head. The arc ends somewhere at the lower side, so the head points along a slanted tangent. Left and right look alike, and the head is too small to carry the meaning. Callers also pass raw angles that only make sense as a pair, which invites mistakes.

I'll make the function take a single clockwise flag and derive the angles from it. It draws three quarters of a turn that always ends at twelve o'clock, where the tangent is horizontal. Clockwise starts at three o'clock and sweeps −270, passing six and nine before arriving at the top moving right. Counter-clockwise starts at nine and sweeps +270, arriving at the top moving left. So the head points plainly right or left, matching the word the kind is named with. I'll enlarge the head to 9 and thin the shaft a little to kShaft − 0.6 so the head dominates. The radius goes down to 7. The centre moves 3 down to leave room for the head above, and 2 away from the head's side so the whole figure stays balanced around kMiddle. The two icon functions then simply pass true or false.

For the continue icon, the current code builds a row set of the motif plus its first column again and draws it faint three pitches to the right. Then it draws the motif and a four-pixel arrow from 77 to 81. I'd rather show the idea directly. The first copy is the motif. The second copy, behind a dashed seam, is the same motif in full colour. The third copy fades out column by column, so the eye reads "and so on". An orange outline, open on the seam side, wraps the repeat and the fading copy to mark what the child paints. Three copies at kPitch don't fit the picture, so I'll introduce a smaller pitch of 9 just for this picture. With that pitch, copies sit at x 4, 31 and 58, and the outline's right edge at 87.5.

The fading copy can't reuse DrawCellGrid, because each column needs its own wash. I'll add a Faded helper that mixes each channel towards kPaper by an amount. A DrawFadingCopy routine paints, per column, the grid-line background, the ink border strips top and bottom, and then each cell's CellColour, all washed by 0.45 + 0.2 × c. For three columns that gives 0.45, 0.65 and 0.85, never fully paper, so the last column is still faintly there. I'll draw the fading copy first and the two solid grids after it, so the solid borders win at shared edges. The outline and the seam go last. The seam is a custom dash pattern of 1.5 and 1.0 in kInk from y 3 to 47, drawn after the outline so it cuts across the outline's open ends.

Edge cases: the layout arithmetic assumes the motif is three cells wide and three high, since width and height are computed as 3 × pitch. DrawFadingCopy reads rows.front(), so it needs a non-empty motif. Both hold for kMotif, but I'll keep that in mind if the motif changes.

A test should pin down direction: in the turn-right picture the arrow head's ink lies right of the top of the arc, and in the turn-left picture it lies left. For the continue picture, a cell of the same colour should grow lighter across the fading columns. The repeat's cells should match the motif's, and the orange outline should be present on the right but absent at the seam.